The test command cannot yet run journeys on the web target, and it cannot check that the desktop and web builds behave alike. Journeys should run on either target or on both. On both, a journey fails when the web run departs from the desktop run. The failure should name clearly where the runs first part: the page, a control's value, or the items left in a selector.

Today `firstDifference` walks pages, then control values, then selector items, and hands the bare control or selector name to `differ`. A value mismatch reads "Budget: the desktop run gave …", and an item mismatch reads "Cars: …". Neither says whether it is about a value or about the items a selector still holds. I will wrap those names in two new resource strings, "the value of %1" and "the items left in %1". The CLI can then compile the desktop and web trees to files, read them back, run each journey on both, and fail it with that first difference. This replaces the old refusal of a web run.

`firstDifference` is the core of the comparison, so I want a direct unit test that does not depend on a compile fault. I take the cars tree, copy it, and swap one line of `rulesText`. Then I run the same family journey on the original and on the copy and compare the outcomes. The cases are an identical tree, which should give an empty string; a changed `!GO` target, which should give a page difference; an added `!SET` of Budget, which should give a value difference; and a looser `!KILL` threshold, which should give an item difference with the surviving items joined by ", ". Before replacing anything, I check that `rulesText` actually contains the line. Otherwise a typo would leave the trees the same, and every changed case would fail with an empty difference. The expected texts also probably need checking against the exact `differ` and page wording.